`recfile load` always opens the target file exclusively. On a live file that some workstation program still has open, it therefore fails with status 85 until every program closes the file. Operators add records while people work, so loads should be able to run beside those programs. The load should stay all-or-none, and the programs should see none of the new records until every one is in. Anyone who still wants the old behaviour should be able to ask for it explicitly with `load FILE INPUT --exclusive`. Giving that switch a value, or passing it to another command, should be a usage error.

Today the command table gives each `Command` a name, a file count, the options it accepts, the ones it requires, a usage string, a runner and an optional `NumberOption`. Every option takes a value. The parser in `RunRecfile` splits `--name=value` at the first `=`. Without an `=`, it takes the next argument as the value. `Arguments::Options` maps each option name to its string. `LoadCommand` takes only file, input, owner and `io`, and always calls `records.Open` with `rm::kOpenExclusive`. That is why a load cannot run while anything else holds the file.

The fix in the loader is small. Because the load already runs as one transaction, opening with `rm::kOpenNormal` keeps the records hidden until commit. I'll add a `LoadMode` with `kShared` and `kExclusive` and pass it through `LoadCommand`. The shared mode becomes the default. I'll also rewrite the header comment so it no longer promises that the file is held exclusively, and say instead that readers see nothing until all records are in.

The harder part is the command line. The current parser has no notion of an option without a value. If I just added `--exclusive` to load's `Options`, then `load FILE INPUT --exclusive` would fail for lack of a value. Worse, `--exclusive --owner X` would swallow `--owner` as the value. I could fake it with `--exclusive=1`, but that reads badly. So I'll give `Command` a separate `Switches` list and have the parser check it before doing value handling.

For parsing, I'll compute the `=` position once and take the name as the text before it. That also works when there is no `=`, because `substr(0, npos)` returns the whole argument. If the name is in the command's `Switches`, an `=` is a usage error ("takes no value"). Otherwise I record it as an empty string in `Options` and continue. Every other option goes through the existing logic unchanged. The runner checks `a.Options.contains("--exclusive")` rather than the value. That is why the comment on `Options` should mention that a switch maps to "".

Every entry in `kCommands` needs an extra `{}` for the new field, placed right after `Required`. For load the field is `{"--exclusive"}`, and its usage string becomes `load FILE INPUT [--exclusive] [--owner NAME]`. The doc comment on `RunRecfile` in the header needs the same usage text. A switch passed to another command, such as `hold ... --exclusive`, should still be rejected. It is not in hold's `Switches`, so it falls through to the normal path. I need to check that the existing unknown-option check still rejects it there. One edge case: with a trailing `--exclusive` on hold and no next argument, the rejection might come from the missing value instead. Either way it should exit with the usage code.

Tests should pin down several things. First, `--exclusive=yes` on load and `--exclusive` on hold both exit with two, alongside the other command-line mistakes. Second, a load into a server file that another program has open succeeds and applies all-or-none. Third, a program holding the file open keeps seeing the old record count, and gets "key not found" for a loaded key, while the load is paused mid-input. After the load commits, that program sees every record. The existing killed-load test needs to keep passing, which shows that a process killed mid-load still leaves the file unchanged in shared mode.